Once a check starts there is no way to stop it. The user has to wait for every segment to finish, or close the window. Clearing the article also leaves the check running on text that is no longer there. Users need a stop control, and Esc should work as a shortcut for it. Clearing the article should end any check under way, and closing the window should end the check cleanly rather than leave it running in the background.

Right now start_check disables 按钮_检测, takes a shared CheckWindow from check_window(), copies the check options and hands run_check to spawn_worker. spawn_worker starts a detached std::thread, and if thread creation throws std::system_error it returns false so the button comes back on. A detached thread has no handle, so nothing can ask it to stop, wait for it, or tell whether one is still running. That is the root of the problem, and a cancel flag added to that shape would still leave the window with no join on close. So I am moving ownership of the worker into a runner object that the window creates, that keeps its thread joinable, and that offers start, stop and shutdown. With that in place, start_check just calls window.runner().start(), clear_article calls runner().stop() before it empties the article box, and spawn_worker goes away.

The window side also needs to change. It gets a 停止检测 button, disabled at first, next to a narrower progress bar. An Esc shortcut connects to stop. The destructor calls shutdown() before link_->close(), so the worker ends while the controls still exist. A test should check that stop during a run ends it and turns 按钮_检测 back on. It should also check that clearing mid-run leaves no later results in the grid, and that a stop when nothing is running does nothing. Finally, it should check that closing the window mid-check joins the worker without a hang or a crash.